The pyftpdlib test server always offers MLSD and Unix-style LIST, exactly like the stock server. That means there is no way to test folder listing (for example the new subfolder search) against servers that lack MLSD, that return DOS-style LIST lines, or that answer only NLST. The test server should be able to imitate each of these kinds of server.

Right now the PyftpdlibServer constructor takes a user, a password, a Masks mode, dropAtStore and a certificate file. Listing behaviour is not configurable, so every test gets MLSD plus Unix LIST. The subfolder search has to fall back when MLSD is missing, so I need servers that give less. I'll add a Listings enum next to Masks with four values: Full, UnixList, DosList and NamesOnly. It goes in as a final defaulted constructor parameter, so existing calls keep compiling and keep getting Full.

Verbs are taken away by deleting them from the handler's proto_cmds, which makes pyftpdlib answer 500. The value reaches the script as a seventh argument, mapped from the enum's position. For DosList I'll override ftp_LIST to emit DOS-formatted lines instead of Unix ones. Tests should pin down that each mode gives 500 for the removed verbs and that the DOS lines parse into the right names, sizes and directories.